Loading the dialog's icons at start-up currently pulls every image-format plugin (gif, ico, jpeg and so on) into the process, even though all the icons are PNGs. Start-up should read them without loading any of those plugins, so that nothing extra is mapped in.

Today LoadIconImage builds a QImage straight from the resource path ":/icons/<id>.png". That constructor passes no format, so Qt probes the file to find one, and on the first load it asks every installed image-format plugin whether it can handle the data, which loads each of them. The PNG reader is built into Qt Gui, so none of that probing is needed. I'll read through a QImageReader with the format set to "png" and auto-detection turned off, so only the built-in handler is used. Just adding a format name is not enough: with detection still on, Qt would probably keep probing. The null-image early return and the conversion to Format_ARGB32 stay as they are.

The test should build the dialog, run its initialisation, and check that the status picture and the window icon are both non-null. It should then scan /proc/self/maps for an "/imageformats/" path. If an earlier test in the same process already loaded a plugin, it should skip rather than fail.